Synchronous round trips over the IPC channel are slower than they should be when several threads call on one handle at once. The I/O thread waits on an edge-triggered epoll set, and every write by a peer costs the kernel work on that set, even while the I/O thread is busy and would not be woken anyway. The Connection side has to follow the I/O thread onto plain level-triggered poll() readiness, and it should keep the same reading and writing behaviour. The aim is higher call throughput without losing reads or spinning on writable sockets.

Right now Connection asks for EPOLLET together with EPOLLIN and EPOLLOUT in interest_in, and it tests EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR in on_ready. Because of the edges it also needs read_again_later. When read_locked on the I/O thread reaches kReadPerTurn bytes, it stops early, and the rest of the socket will not be reported again until new bytes come in. read_again_later posts a single follow-up read, guarded by read_again_posted_. That read is skipped if a borrower holds the reading or the connection is parked. The comments in several places explain behaviour in terms of edges being reported once per arrival.

The I/O thread is moving to poll(). In an epoll set, the set's callback runs under an interrupt-masking lock on every write by the peer, and that is the cost we want to drop. A polled socket only costs its peer while the thread is asleep in poll(). So this file has to speak poll's language. interest_in returns only POLLIN and/or POLLOUT, with nothing edge-related, and on_ready checks POLLIN, POLLOUT, POLLHUP and POLLERR. The sys/epoll.h include goes away. poll.h is already included.

With level-triggered readiness, read_again_later is no longer needed. If a turn leaves bytes unread, the next poll() reports the socket as readable again, and the other sockets get their turn in between, which is the fairness kReadPerTurn was there for. So when the per-turn budget runs out, read_locked just returns. I am removing read_again_later, and read_again_posted_ is probably left unused in the header, so that needs checking. Keeping the posted read would have been harmless, but it would give a double read path and an extra wake-up for no benefit.

Borrowing still works. update_interest_locked still drops readability while borrowers_ is nonzero or the connection is parked, and puts it back afterwards. Under level triggering, putting it back reports any bytes that arrived in the meantime, so only the comment changes and edges are no longer mentioned. Writability matters more now. A socket with buffer room would make every poll() return straight away, so POLLOUT must be watched only while something is queued. send_locked already sets wants_write_ only when the queue goes from empty to non-empty. I need to confirm that the flush path clears wants_write_ once the queue drains, otherwise the I/O thread will spin.

Other places change with this. IoThread::change keeps its descriptor/key/events interface, and it now has to wake the poller when events are added from another thread. The target channel's watch calls must switch from EPOLLIN|EPOLLET (the listener) and EPOLLIN (the check timer) to POLLIN. The accept path is affected too: when accept fails for reasons like running out of descriptors, the listener stays readable, so it has to be unwatched until a later retry, or it will spin. The Watched comment also needs updating to describe poll events.

For tests, I want to send more than kReadPerTurn bytes in one burst with no further writes and check that every frame arrives, since nothing posts a follow-up read any more. I also want a connection with a borrower that releases the reading after bytes have arrived and check those bytes are delivered. Last, an idle connection with an empty send queue must not keep the I/O thread busy, which means watching POLLOUT is switched off after a flush. A HUP or ERR from the peer should still reach both the read and flush paths.